The till cannot mark a menu item sold out for the rest of the day. It also cannot swap in a new menu while serving, so a device may still add an item from a menu that is no longer current. The console needs clear words for both refusals. They should tell staff why the order was turned away and what to type next, so orders keep moving.

Two new refusals need words: soldOut and menuChanged. The console view now sends both to KitchenWords::refused, next to noSuchTicket, notOnTicket and noPrinter. Today that function writes words only for the kitchen reasons it knows, so these two would hit its else branch and return false, leaving the staff with nothing useful. For soldOut, the refusal carries the item's name in text and its kind in kind. I say the item is sold out and give the exact command that brings it back, "restaurant available", then the kind word from kindWord, then the name. That means including base/ItemKind.h. For menuChanged, the number the device chose came from an older menu, so I tell them to type menu to see the current one.

The web side has its own wording in RefusalWords, with a 409 status. The console phrasing only has to agree in meaning. I keep these words here and not in ConsoleView so that every command-hint message for the kitchen stays in one place. A test should refuse a sold-out dish and check that the hint names its kind and name. A second test should check that menuChanged prints the "type menu" line and that refused returns true for both reasons.